The Qt message boxes that stand in for MessageBox are sized by QMessageBox for its own, smaller title font. When the window manager draws a long caption in its larger title font, the caption gets cut off in the title bar. The box can also end up partly outside the screen's work area. Message boxes should be wide enough to show the whole caption, but never wider than the work area. Like the program's other windows, they should be placed fully inside the work area, frame included.

Today runMessageBox builds the QMessageBox, sets the buttons and the default button, and calls exec. QMessageBox picks its width from the text and from its own guess at the title, which uses a font that is smaller than the one the window manager uses for the title bar. A long caption therefore gets cut. The export-type dialog already has a titleBarWidth estimate based on the bold title width, with room for the icon and buttons. I want that estimate shared, probably through the placement header, instead of copied here. I could call setMinimumWidth on the box, but QMessageBox resets its own geometry when it lays itself out. A fixed-width spacer spanning every column of its QGridLayout, in a new last row, widens the box through its layout instead.

The spacer is the title width minus the grid's left and right margins. It is capped at the available width of the box's screen, or of the primary screen if the box has none, minus 40, so a huge caption cannot push the box off the screen. If the result is not positive, nothing is added. If the layout is not a grid, the box is left as it is. Then CFramedPlacement::Attach places the box inside its frame in the work area, the same way the other dialogs are placed. A test should check that a box with a long caption is at least titleBarWidth wide, that it stays no wider than the work area, and that a box with a short caption keeps its usual size.